This test program has a couple of lines that don't match the project's formatting style. The one-line Abs helper and an over-long Check call in the sync test need to be reformatted so that the formatter passes cleanly and the code reads consistently. Behaviour must not change.

Abs is currently a single-line body: it returns the negation when v is below zero and otherwise returns v. The "Sync 1: one sync for three reads" Check call puts its condition, message and reported value all on one line, which runs well past the usual column limit. The formatter probably flags both. I am only changing layout. Abs gets its return on its own line inside braces. The Check call is wrapped after the message string, with the Status("syncs") - before argument aligned under the first argument.

I am not restructuring anything. Hoisting the repeated Status("syncs") - before into a local would shorten the line, but it would also change when Status is evaluated relative to the condition, so I am leaving the expressions exactly as they are. Other long lines elsewhere in the file still need a look. The existing test run should pass unchanged, and the formatter should report no differences.